Two benchmark programs each build their own chapter-heavy test file. Each writes an ffmetadata chapter list and runs ffmpeg with nearly the same arguments. The copies have already drifted in style, and any fix or tweak to how chapter files are generated has to be made twice. The chapter-file creation should live in one shared place so both benchmarks make their input the same way.

Right now this benchmark writes a ";FFMETADATA1" text with `chapters` entries of 10 ms each into chapters.txt in the temporary dir. It then runs ffmpeg to mux a silent anullsrc FLAC stream into chapters.mkv, with -map_chapters 1 and a duration of chapters/100 + 1 seconds. The other benchmark does the same into a .mka file, using plain string literals for the argument list. I'll move this into the shared bench helpers next to benchRunTool and benchMakeFiles, as a function that takes the ffmpeg path, the output file name and the chapter count and returns a bool. Both mains then keep their existing "ffmpeg could not make the file" message and return 2 on failure.

The helper should not need a directory argument. So it writes the metadata beside the output as fileName plus ".ffmeta", and removes that file once ffmpeg has run, whether it succeeded or not. A failed open or a short write of the metadata returns false, matching the old early `return 2`. The container still follows the extension, so .mkv and .mka both work. The header needs the declaration and a comment. A test should check that the produced file carries exactly `count` chapters and that no .ffmeta file is left over.